A column's texts sit in one arena per column, and each cell records where its text starts in 32 bits. When a retrieval or a `setItem` pushes a column's texts past 4 GiB, the recorded starts no longer fit, and cells can point at the wrong text with no error. Such an overflow should instead make the retrieval or the set fail cleanly. The user should get a clear message naming the column, and the data already held must stay as it was.

Today `storeCell` returns nothing and marks the cell valid before it writes the value. For a text column it calls `c.setText` and trusts it to succeed. The arena side now refuses a text that would take it past `arenaLimit` (`putText` gives back `noRoom` and changes nothing). `storeCell` therefore has to pass that refusal up as a `bool`. It also has to set `valid[id]` only after the write succeeds, so a refused cell keeps its old state. A null or invalid value still only clears `valid` and counts as success. I define `arenaLimit` here as a plain variable initialised from `kArenaLimit`, so a test can lower it instead of filling gigabytes.

`copyCell` writes straight from another store's column when the types match, which bypasses `storeCell`. It would need its own way to report a full arena. I would rather drop it and probably route `adoptRow` through `storeCell(cell(...))`, so every text write has one place that reports failure. A retrieval needs a message naming the column, so I add `retrievalTooLarge`. It takes the 0-based column and passes `col + 1` to `columnName`. Every caller must now check the result: `setItem`, `applyInitialValues`, `adoptRow`, and the retrieval path, which should drop any rows it half made. A test should lower `arenaLimit` and check two things. First, a retrieval over the limit fails with this message and leaves no partial rows. Second, `setItem` returns -1 and leaves the cell, its status and its recorded original untouched.